The AVI library's test support does not build or run on Windows. It assumes POSIX throughout: it makes temporary folders with mkdtemp, includes sys/wait.h, runs tools through popen and a POSIX shell, and hands narrow std::string paths straight to the file streams. It also turns UTF-8 paths into UTF-16 by widening each byte, which breaks any non-ASCII path. The tests should build and pass on Windows as they do on Linux. Checks that need ffmpeg, ffprobe or gst-launch-1.0 should be skipped there, not fail, and paths should be handled as UTF-8 on both platforms.

Right now TempDir builds a pattern under temp_directory_path() and passes it to mkdtemp, which Windows does not provide. U16 copies each byte of the std::string into a char16_t. That is only correct for ASCII and garbles any multibyte UTF-8 sequence. ReadWholeFile and WriteWholeFile open streams from the narrow string directly. On Windows, narrow paths go through the ANSI code page, not UTF-8. RunCommand and HaveTool rely on popen, WIFEXITED and "command -v … >/dev/null".

For the folder, I use std::filesystem, which works the same on both platforms. I pick a random name with mt19937_64 seeded from random_device, prefix it with "avifile-test-", and call create_directory with an error_code. A false return means the name is taken, so I try again. I cap this at 100 attempts. If nothing gets created, I record a test failure instead of looping forever, which covers the case where the temp folder can't be written at all. I store the created name back as UTF-8 using u8string(). Every place that opens a path converts it with a small FsPath helper around u8path, so UTF-8 stays UTF-8 on Windows as well. The remove_all in the destructor goes through FsPath for the same reason. U16 becomes FromUtf8 from support/unicode_text.h, so the conversion is actually correct.

For the external tools, I don't try to port the shell pipeline. ffmpeg, ffprobe and gst-launch-1.0 are run through a POSIX shell, and that environment isn't there on Windows. So under _WIN32, RunCommand clears the output and returns -1, and HaveTool returns false. Tests that already check HaveTool will then skip on their own. The sys/wait.h include is guarded too.

Other pieces need to move at the same time. The header probably loses the TempDir, U16, ReadWholeFile and WriteWholeFile declarations, and maybe Pattern, to a shared test_files.h, so other test files can use them. The byte-source test can then use TempDir and WriteWholeFile in place of mkstemp and write. It must declare its TempDir before the source, so the folder is removed only after the source is destroyed and the file is closed. The engine's scratch folder gets the same create_directory treatment. Comparisons in the engine tests that used "cat" through the shell should read the files directly. The /dev/full tests have nothing equivalent on Windows and need to skip there.

For tests, the existing round-trip tests should still pass on Linux using the new folders. On Windows, tool-dependent tests should report as skipped. A useful addition would be writing and reading back a file whose name contains non-ASCII characters. That pins down both the FromUtf8 conversion and the u8path handling.